Opening an analysis window needs one command per analysis type, and this repeats in two places. The main-window command interface has seven near-identical entry points, and the analysis window has seven more for switching to another analysis. Adding an analysis type means touching every one of these lists. Every fake in the tests must override all seven. I want a single "open this kind of analysis" command on the main window and a single "switch to that kind" command on the analysis window. The existing checks, refusal messages and window hand-over behaviour must stay as they are.

Today `MainWindowCommands` declares `Statistics1Click`, `EBars1Click`, `Trend1Click`, `Histogram1Click`, `sbScatClick`, `ARClick` and `FFT1Click` as separate pure virtuals. In the test, `FakeMain` implements each one by calling a helper `Open(kind, name)` with a hard-coded label. `TAnalysisWindow` has the same pattern: `sbStatisticsClick` through `sbFFTClick` are public commands. A private `WindowButtonClick(const WindowButton&)` and a private `OpenOther(AnalysisKind)` sit behind them. The names follow menu and button captions, not what the commands do, and every one of them only passes a different `AnalysisKind` along.

My plan is to collapse the main-window side into one virtual, `OpenAnalysis(AnalysisKind)`. I'll give it a comment saying it runs the kind's check, which beeps and explains a refusal, and then puts the window in front of the time-domain view. On the analysis window, `OpenOther(AnalysisKind)` becomes public and replaces the seven `sb*` methods, and `sbTDClick` stays for going back. `WindowButtonClick` becomes `WindowButtonCheck(AnalysisKind) const`, returning `std::optional<Refusal>`. That separates "may this button open that kind" from the act of opening, and the check can be called without a button object. I could keep the seven methods as thin forwarders, but that keeps the wide interface and the duplicated fakes, which is what I want to remove.

In the test, `FakeMain` shrinks to one override for opening an analysis. It still records a label for each call, now looked up from a static array indexed by `int(k)`. That only works if the array order matches the `AnalysisKind` enumerators: Statistics, Segmented, Trend, Histogram, Poincare, AR, FFT. I'll keep the labels the same, including "EBars" and "Scat", so any expectations on `calls` elsewhere in the file keep passing. The non-analysis commands such as `Timedomainplot1Click`, `FileOpen` and `FileExit` stay as they are.

For the analysis window, I'd rather drive the tests through the real toolbar than through a public method. So the tests click `windowButton(i)`, with index 2 for Segmented, 3 for Trend and 6 for AR. Judging by those indices, buttons probably run one past the enum, with index 0 likely the time-domain button. This relies on the toolbar order, so I'll add a short comment at the first click of each kind naming the kind it means. It also exercises the toolbar wiring end to end, which the old direct method calls skipped.

The behaviour the tests must pin down stays the same. AR on a record that is too short gives "Selected file is too short for AR Analysis!" and the current window stays open, so one window remains. Going from Statistics to Trend still leaves exactly one window, and the new window exists before the old one closes. The Segmented refusal still has its two texts: the short one from Trend, and the longer one with "Total number of Time Segments in the record must be more than one!" from Statistics. Open, Exit and the profile tests only change how their windows are opened.

Outside this file, the real main window has to implement `OpenAnalysis` and connect its seven menu entries to it. The analysis window's toolbar and menus need to bind to `OpenOther` with the right kind, and the `WindowButton` table probably needs to carry or map to a kind. Any other caller of the removed names needs a look.